In the options window, the entry name has to be typed from memory. Nothing shows which pppd peers or NetworkManager connections exist, and a name that both a peer and a profile use is dialled by whichever dialer happens to be set. I want a way to pick the entry name from a list of the pppd peers and NetworkManager connections that actually exist. The pick should be remembered together with the dialer it came from. Reading NetworkManager's connections for that list must agree with what the dialer sees when it dials, including how errors and slow answers are reported.

Today the NetworkManager dialer does its D-Bus work through private helpers in its anonymous namespace. nmWords cleans up NetworkManager's error text. objectPaths unpacks object-path lists. nmRefusal turns a failed reply into a reason: not running, did not answer in time, bus unreachable, or NetworkManager's own words. The member functions ask and askAll wrap asyncCall with QDBusPendingCallWatcher and gather replies in order. lookUp lists profiles with ListConnections, with autostart off, then reads every profile's GetSettings at once and picks the first whose connection id matches. findActive repeats its own check for ServiceUnknown, NameHasNoOwner and Disconnected to decide whether retrying is worth it.

The new chooser in the options window needs the same listing: every profile NetworkManager holds, with its id and uuid. Main wires a connection lister whose timeout is copied from the dialer's callTimeoutMs, so that both "agree on what it holds". If the lister kept its own copy of the list-then-GetSettings dance and its own error wording, the two would drift. So I move these pieces into a shared nm namespace in nmcalls.h: ask, askAll, objectPaths, refusal, gone, and a listProfiles that returns a ProfileList with an error string and Profiles (path, settings, id(), uuid()). The dialer then becomes one caller among two. I could have had the lister own a NetworkManagerDialer and call lookUp, but lookUp answers for one id and is tied to lookup_ state, which is the wrong shape for listing everything.

lookUp keeps its behaviour. A profile whose settings could not be read is now skipped, where before it contributed empty id and uuid. The first match in NetworkManager's order wins, and no match finishes with empty path, uuid and error. The old code checked lookup_ != lookup before handling the ListConnections reply. The new listProfiles takes a liveness predicate comparing lookup_ with lookup instead, and passes lookup as context so a dropped lookup's callbacks die with it. The old early exit when bus_ is not connected, which deferred "the system bus cannot be reached" through a zero-delay timer, and the autostart-off setting both have to live inside listProfiles now. I need to check that it still reports asynchronously, never calling back synchronously from inside lookUp, since finish calls deleteLater on lookup and the caller may not expect re-entry. nm::gone should cover the same three error names findActive listed, and nm::refusal the same mapping nmRefusal had, so that activated and endLeftLine keep their messages.

On the pppd side, the peer-name check becomes the public pppdPeerName so the lister can filter /etc/ppp/peers entries by the same rule the dialer refuses by. The options window gains cmdChoose, OptionsHooks gains listConnections, and save writes the picked dialer only while the entry name still equals the picked name.

Edge cases I keep in mind are an empty profile list, where askAll must still call back with nothing. Others are a lookup replaced while its GetSettings calls are in flight, NetworkManager not running, and unreadable profiles being skipped rather than matching an empty id.

Tests should pin down several things. lookUp still returns the first matching path and uuid when two profiles share an id. It skips unreadable profiles. It reports "NetworkManager is not running" for ServiceUnknown and the timeout wording for NoReply. A superseded lookup never calls its done. findActive still stops retrying when NetworkManager is gone. listProfiles, called directly, should produce the same profiles and errors the dialer sees.